Recording a box in CicloCaixa::RegistrarCaixa writes the box row and then its log row. Today each write waits for the server's answer before the next one goes out, so every box pays several round trips. I want those writes to stop waiting on their own answers. A failed write must still fail the box's commit.

Right now RegistrarCaixa runs ins.ExecSQL() for the box insert and pa.ExecSQL() for the log row. Each call goes through Query::run, which blocks on Database::execute until the server answers. Neither write reads anything back except through m_escrita, and that is filled from local values. So waiting on each one separately only adds latency. The query layer is gaining Enviar. Inside an open transaction it sends the statement and does not wait. The answer is picked up by a later Open or ExecSQL of the same text and values, or failing that at the transaction's end, where an error makes the commit fail.

I could batch both inserts into one text, but a text of several native statements runs at once anyway, so that gains nothing. The better fix is to switch both calls to Enviar. Outside a transaction, Enviar runs the statement immediately and throws right there, so callers without a transaction still see their errors. I should still check that RegistrarCaixa runs inside a transaction. The test needs to pin down two things: the round-trip count, and that it is the first failing write's own error that fails the commit, not the refusals after it.